The server window's activity log grows without limit. Every new line makes the whole log be converted and put into the text box again. A long-running server therefore slows down and uses more and more memory. The log should keep only its most recent lines, both in the engine and in the window. New entries should simply appear at the bottom, and clearing should still empty the box.

Today `RequestEngine::addLog` appends to `status` and calls `host_.logChanged()`. `T_server::logChanged` then converts all of `engine.status` from CP1252, replaces "\r\n" with "\n", and calls `setPlainText` on the whole thing before scrolling to the bottom. The cost therefore grows with the log, and nothing ever trims it. I am splitting the notification in two. `logAppended(text)` carries only the new text, and `logCleared()` is sent when the log is emptied. The window inserts the converted text plus "\n" at the document's end through a `QTextCursor` and no longer rebuilds the box. The engine trims `status` by line count and by byte size, a quarter of the limit at a time. For the box, I rely on `setMaximumBlockCount(kLogLinesMax + 1)`: the extra block is the empty line after the final newline, so Qt drops the oldest blocks itself. I don't mirror the engine's trimming by hand in the window.

Text passed to `logAppended` may hold several lines, so converting "\r\n" per chunk still matters. The header comments change, the `ServerHost` interface changes, and the test host probably needs updates too. The test should check that two entries still read "first\nsecond\n". After `kLogLinesMax + 500` more lines, `blockCount` should stay within the limit plus one and the text should end with the last line. Clearing should leave the box empty.